Profiling shows that serializing each HTTP response with Beast's whole-message serializer costs about a tenth of the host's time per sale. The HTTP path needs to write responses more cheaply. The bytes on the wire must stay valid HTTP that a parser reads back as whole responses. The fuzz path should produce exactly what the server sends.

Today the server hands the whole response to http::async_write, and AnswerHttpBytes streams it with operator<<. Both go through Beast's generic serializer, which is the hot spot. Our responses are plain: a string body, fixed fields, and a status line. I can build the status line and the header fields into a std::string myself. The version is split into major and minor digits. Then come result_int, reason, each field's name and value, and the blank line. The server then sends that string and the body as two const_buffers in one asio::async_write. The head string lives outside the per-request loop in ServeHttp and is reused, so it seldom allocates.

The hand-built head has to carry everything the serializer would have emitted. That means Content-Length must already be a field, probably set by prepare_payload where the response is built; I still need to check that. AnswerHttpBytes should use the same head so the fuzz target exercises the real bytes. The fuzz test should parse the joined answers back one response at a time and check three things: no error, the parser is done, and Content-Length is present.